The new-order window asks the application for the melody, the accept and reject steps and the single ticket print through hook callbacks that the desktop fills in one by one. Most of these are not requests at all. They are announcements of things the window has already decided. Because of that, the window's interface mixes questions with notifications, and the desktop and the tests have to wire both through the same struct. The window should announce these events through its own notifications. Only what it really needs to ask, whether the program is ending, should stay a hook.

Today the desktop's VentanaPedidoNuevo builds a GanchosPedidoNuevo with six callbacks before constructing FormPedidoNuevo. They are ReproducirMelodia, DetenerMelodia, Aceptar, Rechazar, ImprimirTicketUnico and ProgramaTerminando. Only ProgramaTerminando returns anything the window uses. The other five are one-way: the window says "silenced", "silence over", "acceptance step chosen", "reject chosen" and "print on slot N". The window calls most of them through LlamarGancho so that an empty hook does nothing. For Aceptar and Rechazar it also tests whether the hook is set, so that the window stays visible when nobody handles the next step.

Notifications like these fit Qt signals better than std::function fields. The form header gains Silenciado, SilencioTerminado, AceptacionElegida(PasoAceptacion, QString), RechazoElegido and TicketUnicoElegido(int). The hook struct shrinks to ProgramaTerminando. In the desktop I construct the window first, take its raw pointer and connect each signal to the same bodies the hooks had. That covers starting and stopping the melody, the switch over PasoAceptacion that hides FormRechazarPedido and opens the right acceptance window, the reject path that hides FormAceptarPedido, and printing one copy on the chosen slot. I pass the window itself as the context object so the connections die with it. I also keep the comment noting that the window has already chosen slot 1 or 2.

The delicate edge is the "nothing connected" rule for accept and reject. Emitting a signal with no receivers is harmless, but the old code deliberately kept the order on screen when no acceptance or reject handler existed. I keep that behaviour inside the form by checking isSignalConnected with QMetaMethod::fromSignal before hiding. That needs the QMetaMethod include, and LlamarGancho is no longer used in this file. The melody and print signals need no such check, which matches the old behaviour where an empty hook simply did nothing.

I could have kept the hooks and only renamed them, but that leaves the struct mixing queries with events and forces every user to fill in fields. Signals let several listeners attach and make the single remaining hook clearly a question. The message window's hooks seem to have the same shape and probably want the same treatment, so I'll check that wiring too.

The test fixture has to move from filling hooks to connecting signals. Accept and reject stay connected only when conPasos is set, so the tests still cover the window staying put when unconnected. The tests should check that silencing emits Silenciado and the silence timer emits SilencioTerminado once. They should also check that accept emits the right step with the labPara caption, that reject emits once and hides, and that printing picks the first slot with a named printer.